The tally pictures program prints each kind of tally output as its own job so that someone can look at the PDFs. It never shows the print-settings screen, so nobody can see whether that screen and its page preview draw correctly for tallies and graphs. I want the program to also open the print-settings screen for the tally table and for pie graphs, and save what the display shows of each as a PNG in a folder given as a third argument. A missing or failed picture should make the exit code non-zero, as a failed print job already does.

Today the program takes a folder and a job prefix, builds a file database survey with 8 questions and 120 records, and runs `PrintOutput` for each entry of `kOutputs`. That goes through `RunTally(kReportPrinter, kind)`, and the result is 0 only when every job printed. Nothing in it creates a window, so the print-settings screen, which is the part a user sees before printing, is never drawn or checked.

The screen needs an owner. When it wants content, it asks its owner to draw the tally on the preview (message 1129, `kMsgPreviewOutput`) or on the printer (1128, `kMsgPrintOutput`), with the output kind in wParam. So I will make a small hidden popup owner whose procedure answers both messages by calling `RunTally` with `kReportPreview` or `kReportPrinter` and the kind from wParam. Everything else goes to `DefWindowProcA`. I then call `InitScreenEngine` with that owner and `RegisterPrintSettingsClass` so that the "Prn" window exists. For each of `kPrintTypeTally` and `kPrintTypePieGraph`, I reset `g_printSettings` and call `OpenPrintOptionsScreen` with tally setting 1, the title 印刷設定 and `TallyPrintCode(type, 1)`. Then I pump messages long enough for the preview to paint, capture `g_printSettingsWindow.window`, and close it with `kMsgCloseWindow`, pumping a little more afterwards.

For the capture I want what the display really shows, not a re-render. Drawing the preview again into a memory DC would only test the drawing code a second time. It would miss the layout of the settings band and the "Fom" preview beside it. So I copy from `GetWindowDC` into a 32-bit top-down DIB section, call `GdiFlush`, convert the BGRA pixels to RGB and hand them to `WritePng`. The catch is that this takes whatever is on top at that spot, so the run needs an unobscured desktop. A window of zero or negative size returns false rather than writing an empty image. The GDI objects are released in reverse order. The fixed waits of 1500 ms and 200 ms are guesses that should be enough for the screen engine. Pumping every 20 ms keeps the owner answering 1128 and 1129 while the preview asks for output.

Other code has to cooperate. `RegisterPrintSettingsClass` currently registers "Prn" with `DefWindowProcA` and relies on the screen installing its own procedure later. It should register `PrintSettingsWndProc` directly and create the preview window inside "Prn". Also, `ApplyPrintSettingsToReport` should point report output at the open screen's preview through `ApplyPrintSettingsWindowTarget`. Otherwise the owner's preview drawing would land nowhere visible. `tally_pictures.sh` probably needs to pass the picture folder as the new third argument. That still needs a look.

On the edges: the usage check moves to `argc < 4` and the message names the picture folder. A capture only runs while `result` is still 0, so a failed print job stops the pictures from being taken. If `OpenPrintOptionsScreen` returns non-zero, that capture counts as failed. Resetting `g_printSettings` before each screen keeps the pie graph from inheriting tally settings. The owner window never gets shown, which is fine because it only relays requests.

To test it, run the program with three arguments. Check that it exits 0, that settings-tally.png and settings-pie.png exist in the picture folder, and that they have the window's size and are not a single flat colour. With only two arguments it should print usage and return 2. A person still looks at the PNGs, as they do at the PDFs, to judge whether the preview matches the printed tally.